The channel and serial-port tests have grown repetitive and slow. Several cases build their own channel, view and fake ports even though a fixture already prepares them. Others split one idea across many near-identical tests, or wait on real timing through a pseudo-terminal. I want a leaner suite that keeps the behaviour that matters: names, path mapping, open failures, and defaults replacing attached channels. It should be quicker to run and easier to read.

Two VersatileChannel tests build a channel, a RecordingView and fake serial channels by hand, even though the WiredChannel fixture already holds channel, view and serial. I can move the "nothing happens before open" case onto the fixture. It still checks that read and write return 0, that isOpen is false, that close returns 0, and that the view gets only a "state" event. I am dropping the className check, which adds little. In the attach test, the part where a second attachSerialPort leaves the first in place overlaps with what the fixture already sets up. What matters is that createDefaultChannels replaces the attached port. So the fixture test should open a nonexistent device, expect kCannotOpen and "no such device" from lastErrorText, and pin that the fixture's serial fake saw zero opens. That zero probably relies on the fixture attaching serial without opening it, which I should confirm.

In the serial-port file, the three name tests share one theme, so I will fold them into one test using loops with the name streamed on failure. I am trimming some overlapping cases, such as COM256, COM0 for the device file, and the nullptr path. The break test waits at least 250 ms, and the kSettingsRefused case needs another pty. Both cost time for cases I judge marginal, so I am removing them. I should check that nothing else relies on those helpers before deleting any that become unused.